Several test files each re-declare the framework's internal message-loop step inside namespace juce so that they can pump the message loop. These duplicated forward declarations of a non-public function are fragile. The tests should pump messages through one shared test-support helper instead.

Right now this web test helper and at least one other test file, the bulk-update preset test, each forward-declare juce::dispatchNextMessageOnSystemQueue in their own namespace juce block. They call it with true from their polling loops and sleep briefly when it returns false. Every copy of that declaration depends on a framework internal, and if its signature or linkage changes, each copy breaks on its own. I'll move the call behind testsupport::dispatchReadyMessages in a shared support/MessagePump.h, include that header, and delete the local declarations. The helper keeps the same contract: it returns true when it did work, and false means the caller should sleep.

pumpUntil keeps its deadline check and its 2 ms sleep. The other loop keeps its 1 ms sleep, so timing behaviour shouldn't move. Other test files that carry the same declaration still need a look so they can be switched too. The existing tests should still pass unchanged. That covers the web pumping and the cross-thread preset load that waits on the message thread.